When a table design save fails partway and starts putting back what it had already changed, the Stop button beside Save still looks usable, and nothing tells the user what the save is now waiting for. A close that waits on that save also cannot explain itself. The tab should say what is being restored, what it waits for, and why it cannot be stopped. Stop should be offered only while a stop can still take effect. A stop that arrives too late should be explained.

Right now TableDesigner tracks the stop only through the button. stopSave disables toolbar->stopButton(), and blockWhileSaving re-enables it, hides it, and passes it to InputBlock as the one widget left clickable. Nothing outside the designer can ask whether the save is still stoppable. TabArea's wait message is a fixed "Waiting for the save of '…' to finish…". So while the save puts back earlier changes before its work ends, neither the tab nor a pending close can say that Stop no longer applies, or why.

I want a single piece of state, m_saveStoppable, set through setSaveStoppable. It is set to true when saveChanges starts, and to false on stopSave and in showSaveOutcome. The button and the tab area both follow it, so there is one source of truth rather than reading the button's enabled flag. A PutBackNotice widget sits beside Stop and follows the running SaveStop. The designer stores it in m_putBackNotice so it can forget it in showSaveOutcome. The notice also has to stay clickable under InputBlock, so InputBlock now takes a list of widgets instead of one. When the notice reports non-empty text, the save becomes unstoppable. Every notice change emits saveNoticeChanged, and saveNotice() exposes the text. UnsavedWork gains saveNotice, canStopSave and whenSaveNoticeChanges so TabArea can add the notice to its wait message and pass along whether stop is allowed. A second wait on the same page shares the first wait's follower object and returns before connecting again. lateStopNote explains a stop that came after the work, did not reach the server before the last stoppable statement had run, or reached it too late.

Tests should pin down three things. First, canStopSave is true at start and false after stopSave, after the outcome, and once a non-empty notice arrives. Second, the notice is cleared when the outcome shows. Third, TabArea's message and stoppable flag update when the notice changes.